When the counsellor's store connects to the centre's server and the server asks for a password, the only passwords tried are the one passed in at the start and whatever libpq finds on its own, such as PGPASSWORD or the password file. If none of these gives one, every request simply fails. The counsellor should be asked for the password instead, and once given it should last for the rest of the run and be kept only in memory.

At present the ServerStore constructor opens the session once from conninfo, password, insecureTransport and deadline, and keeps none of those values. If opening fails, or the transport check objects, the session is replaced by an UnavailableSession holding the reason. Every request then goes straight to m_worker.post and fails with that reason, with no second try. To open again I have to keep m_conninfo, m_insecureTransport and m_deadline, and move the opening into its own open(password).

I want the fix in one place, not in each request. A private post<T> wraps the work. If the work's failure starts with ServerSession::passwordWanted(), an asker is set, and the request was not cancelled, post calls the asker on the worker thread with a prompt naming the conninfo. It then reopens, clears the failure and runs the work once more. If the counsellor declines (nullopt), the first failure stands. A wrong password gets no second ask within that request, but a later request may ask again.

keep, removeAll, count, summaries and the other requests all move to post. The asker has to be set before the first request, because it is read on the worker thread. Tests should cover these cases: an asker that supplies the password lets the request succeed; an asker that declines leaves the original failure; with no asker set, behaviour is unchanged.